The release-plan code and its tests are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps signatures, long string concatenations, short if/else bodies and switch cases. It also reorders includes and aligns trailing comments. That makes real diffs noisy. I want these files brought to the formatter's output, with no change in behaviour. Where hand layout must stay, such as the table of test cases, the formatter should be told to leave it alone.

The ReleasePlan header is formatted by hand. The trailing comments on listName, listPath, base, replaced and added sit one column short of the comments on notes, warnings and problems. The MakeReleasePlan declaration also wraps before ReleasePlan& instead of filling the line the way the formatter does. The implementation file, the diff command and the unit tests drift in the same way. They have short if/else bodies and switch cases split across lines, and constructor initializer lists and string concatenations packed past the column limit. In the tests, mkupdater_support.h sits out of sorted include order. I will apply the formatter's output rather than hand-edit toward it, so that future runs are no-ops. The header declaration and the definition in the implementation need identical wrapping so they still read as a pair.

The one place where I step outside the formatter is the case table in the rule test. There I open and close a clang-format off/on pair around the array, because each row's hand alignment is what makes the table readable. Nothing semantic moves. The JSON text built in DiffCommand keeps the same pieces in the same order, and the include swap changes nothing that matters. The existing test suite is the check: it should pass unchanged, and a second formatter run should leave every file as it is.